Output written into a pipe or socket starts its block-size search at the smallest block. That suits a reader on its own CPU, but a reader that shares the writer's CPU, as on a busy or single-CPU machine, does best with large blocks. From the small end, a short run may end before the search gets there. The search into pipes and sockets should start where either end is reachable in a few rounds.

Today `BlockOutput()` hands the sizer a bool, `outputIsPipe()`, that picks one end of the range. A pipe or socket starts at `kSmallestBlock` and anything else at `kLargestBlock`. The fixed-sizes constructor passes `true`. I want a pipe or socket to start at the middle of the range, counted in power-of-two steps and rounded up, which is 64 KiB. I'll define it as a constant next to the two bounds, computed from their trailing-zero counts, so it follows them if they change. That needs `<bit>`. The sizer's third argument then becomes the starting size itself rather than a flag. The default constructor passes middle or largest, and the fixed-sizes one passes `sizes.front()`. The sizer's own constructor and search probably need reworking to match, and I still need to check that.

In the writes test, the pipe and socket cases now expect `kMiddleBlock`, and the buffered file cases keep `kLargestBlock`. The cases with a custom reader profile have to put the reader's best size away from the new start. The pipe case gets the profile "60,80,140,100,80,60,40,30" with a target of 16 KiB, and the file case stays at 32 KiB but moves from n = 19 to n = 18. The tests should pin down that the search reaches that size and stays there. The comment above the cases needs updating as well.